When a sound or a module file can't be loaded, the caller learns little about why. A huge sparse file comes back as "out of memory", which it is not. A pipe, a device or a folder all give the same generic file error, and nothing reliable says which case it was. The loaders should each have a clear upper size for the part of a file they read. Anything past that size should be refused before it is read, with its own "too large" result. An unreadable file should leave a meaningful errno, so the game can log a useful reason.

Today the odd-file test expects a 1 GiB hole under a sound's or module's name to fail with seal::kNoMemory. Pipes, devices and folders fail with seal::kFileError. That mislabels the hole: the file is simply bigger than any sound or song the loaders should take, and "out of memory" sends whoever reads it in the wrong direction. For the file errors, the test never checks errno, so nothing guarantees it carries the reason. The game side wants to print one line per refused file naming the reason, and it can only do that if the library distinguishes these cases and leaves errno set.

My plan is to give the loaders two bounds, seal::kMaxWaveFileBytes and seal::kMaxModuleFileBytes, and a separate seal::kTooLarge result. A file over the bound is refused by its size before any reading. For a folder the library should leave EISDIR in errno. For a pipe, a device or a socket it should leave plat::kNotRegularFile, a platform value that the error-text helper turns into "not a regular file". I prefer this to reusing kNoMemory or folding the size case into kFileError. Those would force callers to guess, and the reporting code in the sound layer switches on the result code and uses errno only for kFileError.

The bound has to be exact and inclusive. A file of exactly the bound is read, and one byte more is refused. The bound also applies to the part the loader reads, that is, the file's size minus the offset, not to the whole file. So a file of bound plus five bytes read from offset 4 is too large. From offset 5 it is exactly at the bound and gets read, and then fails as kBadFormat because no WAVE starts there. The module bound is larger than the wave bound, so a file at the module bound is too large as a sound but fine as a song. A WAVE file padded with trailing zeros up to the bound should still load with its real data length. Here that is 300 frames, so the loader must ignore bytes past the RIFF content.

For the tests, I'll extend the existing parameterised odd-file test. The sparse case now expects kTooLarge, and for the file-error cases it checks errno against EISDIR or plat::kNotRegularFile. It should zero errno before each load so an earlier value can't pass by accident. A new bounds test writes a small valid WAVE and the test MOD, grows both with resize_file to the interesting sizes, and checks each loader's result at bound and bound plus one for both bounds. It frees what loads and finally checks the offset arithmetic. It should also confirm that the sample and module counts end at zero, so no refused load leaks an object.

Other code has to follow. The sound layer needs to report the refused file through the debug output using the result and errno. That report can say "larger than N MiB" from the bound, the system's text for a file error, "not" plus the format for a bad format, and "out of memory" only for real allocation failures. The wave buffer's whole-file load probably needs the same wave bound, both by path and through an open FILE. Its stream path reads only what it plays, so it should keep accepting such a file. Both sides deserve tests that pin the exact debug line.

I still need to check that the resize_file holes stay cheap on the test filesystems, and that nothing else in the project compares against kNoMemory for oversized files.